The Marketing action tests repeat a long setup in their fixture constructor. It starts the GUI, registers resources, auto-confirms the background dialog, and copies the bundled sample data into a fresh per-test work directory. It then points VORN_DATA_DIR there, launches the app, opens SAMPLE.VNB and switches to the Marketing department. Other Marketing test files probably need the same sequence. It should live in one shared place so every suite opens the sample the same way and a fix lands in one spot.

Right now the Sample constructor does the whole bring-up inline. It calls InitGui and register_vorn_resources, and registers an IDD_BACKGROUND handler that clicks IDOK. It builds a work directory under VORN_BINARY_DIR/marketing-work, named with an "actions-" prefix plus the current gtest name, wipes and recreates it, and copies SAMPLE.VNB, story.txt and bgtables.tbl if each exists. It then sets VORN_DATA_DIR and creates CVornApp with about_at_start off and assemble_departments as the assembly. It throws if InitInstance fails, chooses the sample path through the host, executes ID_OPEN, and throws if the session or its MarketingDepartment is missing. Last it executes ID_MARKETING. This is generic enough that other suites probably carry near-copies that will drift.

I'll move it into a helper declared in a new header, sample_open.h. The helper takes the host, the app and session slots by reference, and the directory prefix. It returns the MarketingDepartment pointer, so this fixture keeps its own members and only installs its decision_hook afterwards. The prefix stays a parameter so each suite keeps a distinct directory. The helper must keep the test-name suffix, or parallel or sequential tests would share state. It also has to keep both runtime_error throws, so a failed start or missing Marketing session still aborts the fixture. I still need to check the other Marketing test files for the same block and switch them over, and add the new source to the test build. The existing action tests should pass unchanged. They are what pins down that the helper behaves like the inline code, and the decisions recorded through decision_hook are the part most worth watching.